The services' registry slot is becoming a more general handle, so code can no longer assume it is a run registry. The profile watcher's run-log handling must still recognise this server's own runs and skip marking their collection changed.

Today on_run_log_change takes the first path segment below the runs folder as the collection and parses a run id from the second. If a run id was parsed, handler.server.services exists and its registry is set, it asks find_registered_run whether one of this server's live runs has that id. If so it returns early. Otherwise it calls mark_collection_changed. That relies on services->registry being usable directly as a RunRegistry. Once the field probably holds a base type, the direct dereference no longer fits.

I will get the concrete registry through a shared accessor that does a checked downcast, the same one the scheduler, run driver and status code use. A null services, a missing registry, or a registry of another kind all give nullptr. In each case the handler falls through and marks the collection changed, as it does now with no registry. The existing ProfileWatch test already registers a live run and checks that its own log does not mark the collection. It only needs to reach the registry through the accessor.